Dragging a piece onto the board panel trusts a view of what lies under the pointer that ignores other windows. When another window sits on top of the board, even one from another program, the panel still lights up as accepting and takes the drop through it. A panel in some other top-level window of the application can also be picked up as a target. Drags should land only on a panel in the window the drag started from, and only where that window is really the topmost one at the pointer. The release should also not stall: today it waits on the window system twice before the drop runs.

At present `Drag::moveTo` finds its target through a file-local `targetAt`, which casts `QApplication::widgetAt(globalPosition)` to a `DropPanel`. `Drag::finish` calls `moveTo` once more, keeps the target and source in `QPointer`s, asks the target with `DragState::Leave` whether it takes the drop, then calls `end()` to give back the grab and the cursor, and finally calls `dropFrom`. Two things go wrong. `QApplication::widgetAt` only looks among the application's own top-level windows, so a foreign window stacked over the board does not hide the panel. It also does not care which window it answers from, so a `DropPanel` in an unrelated top-level window of ours counts as a target. The second problem is timing. On release the pointer lookup is one full exchange with the window system, and releasing the grab inside `end()` is another, so the drop waits for both.

I'm adding a small `WidgetAt` object that asks the window system which widget of a given window lies under a point, with stacking taken into account. It sends the question when it is constructed and reads the answer in `widget()`, so anything requested in between, such as the ungrab, travels in the same exchange. The implementation is one source file per window system. Here I only add the shared fallback `askQt`, which calls `QApplication::widgetAt` and keeps the result only when it belongs to `m_window`. If `m_window` is gone or the widget sits in another window, it returns null. `Drag::begin` calls `WidgetAt::learn(source->window())` so the per-system code can find out where that window stands before the first question.

I could just filter `QApplication::widgetAt` by window inside `targetAt` and stop there. That would fix the wrong-window case but not the covered-board case, and it would leave the release costing two exchanges. So the lookup has to become a split ask-now, read-later object, not a better synchronous function.

`moveTo` and `finish` both need the same Leave-the-old, Enter-or-Move-the-new logic, so I move it into a local `pass` helper. It tells the old panel `Leave` if the target changed, then asks the new one with `Enter` or `Move` and returns its answer. `moveTo` keeps its cursor logic and updates `m_target`. `finish` builds a `WidgetAt` before `end()`, saves the previous target as `left`, ends the drag, and only then reads the widget. After that it runs `pass`, asks the target again with `Leave`, and drops only if both say yes and both `QPointer`s are still alive. The cursor is not touched after `end()`, since the drag no longer owns it.

Some edge cases need care. The source window can be destroyed mid-drag, which is why `m_window` is a `QPointer`, and the lookup then yields null. A question can be made and never read, so the destructor must probably discard an outstanding `m_question`. A release over a different panel than the last move must still send `Leave` to the old one before the new one is asked. The new per-system sources and the build rules that pick one still need a look, as does whether `learn` must be repeated if the window's stacking changes during a drag.

Tests should pin down these cases. A release over the panel while another window covers that spot must not drop, and the cursor must show refusal there. A panel in a second top-level window must never receive `Enter`. Moving from one panel to another, or releasing over a different panel than the last move, must send `Leave` to the old panel exactly once. A normal release over an accepting panel must still call `dropFrom` once, after the grab has been given back.